When a saved modifier stack has a parameter number that is not finite (nan, inf, -inf, an overflowing literal like 1e400) or is not a number at all (a quoted string), reading it currently yields 0. An Array modifier's count then becomes zero and its copies vanish, and other parameters quietly lose working values. A damaged number should instead take that modifier type's usual default for the key, so the document still loads with sensible values. A key the type does not define should still fall back to 0.

Right now readParameter calls jsonReadNumber with a fallback of 0.0. That catches a missing number, but probably not one that the reader parses into a non-finite value such as nan, inf or an overflowing 1e400. The flag defaults to number != 0.0, so it takes whatever the number turned out to be. As a result, an Array with count nan either carries nan into evaluation or collapses to nothing. The per-type defaults already exist inside makeDefaultParameters in the modifier entries code, but that function sits in an anonymous namespace. So I will expose it as makeDefaultModifierParameters, declare it in the header (which then needs vector), and keep makeModifierEntry using it.

In readEntry I build the defaults once per entry from entry.type and pass them into readParameter. There I read the number with a quiet NaN as the fallback. Any result that is not std::isfinite, including a missing value, then goes through a single path: look up the key in the defaults and return its number, or return 0 if the type has no such key. Checking finiteness after the read is better than adding another fallback in the JSON reader, because the per-key default only makes sense here. An unknown type still gets makeDefaultModifierParameters' unknown-type list, and any key not found there gives 0. The flag still derives from the chosen number unless an explicit flag is present.

The test should run through cases: Array count given as nan, inf, -inf, 1e400 and "nan" all read as 3; Array offsetX given as -1e999 reads as 1.25; Bend angle given as NaN reads as 45; a finite 7 stays 7; an unlisted key and Swirl's count both read as 0. Each case should also check the flag as number != 0.